The script panel shows only a few lines on either side of the line that applied last. It also folds runs of blanks, which breaks the aligned columns of script lines. The panel should show the whole script exactly as written and scroll both ways. It should keep the line that applied last in the middle, so the rest of the script can be read and clicked.

Today ScriptPanel::draw takes a window of LINES_AROUND lines on each side of the centre line. That window is clamped at both ends of the script. Each line's text goes through folded(), which collapses runs of spaces because the overlay column was narrow. Now that the panel lives in the editor, I want every line drawn as written. The lines go inside a child region that scrolls both ways, with a horizontal scrollbar so long lines are not cut off.

To keep following the play head, I scroll so that the centre line sits mid-panel, using the text line height with spacing. I do this only when the centre line changes, and I remember the last line scrolled to in a new member, so the user can scroll freely in between. I skip the scroll while the left mouse button is dragging, which probably covers grabbing a scrollbar. The scroll offset is clamped at zero for the first lines. LINES_AROUND and folded() go, and the header comment needs rewording. A test should check that clicking an event line still seeks to its time and that focus lines keep their colour.